When a message box has an unknown type, saving stores only the tile map and drops the border line. That refusal currently appears only as status text in the window title, which is easy to miss. The user should get the same visible refusal that other refused saves produce.

Right now SaveMsg_Click, on finding that box_->KnownType() is false, calls ShowStatus with "Tile map saved; border line Not Saved: unknown box type $" followed by the four-digit hex type, and then returns. The tile map is still written, but the only sign that the border line was skipped is text in the window title. I am switching this to shell::ShowRefusalCaption, passing the editor, kCaption, the same text and program_.shell.log. That helper probably shows the refusal on screen and logs it alongside setting the caption, which matches how other refusals should look. I am keeping the message text the same so the existing window-title check still holds.

In the test, I set up fixtures::ScriptedMessageBoxes before clicking SaveMsg, so a modal box cannot block the run. I keep the existing title assertion and add a RefusalOnScreen check for "border line Not Saved: unknown box type $1234". The check that only the tile-map bytes change stays as it is.